The fake notification server used in tests spells out its own copy of the freedesktop Notifications bus name and object path. If those values drift from what the real notifications service uses, the fake stops answering and tests fail or pass for the wrong reason. The fake should use the same names as the production service.

Right now FakeNotificationServer keeps an anonymous namespace with serviceName set to "org.freedesktop.Notifications" and objectPath set to "/org/freedesktop/Notifications". It uses them in registerOn and in unregister. The production code in NotificationsService.h probably holds the same two values as notificationsService and notificationsPath. That header still needs a check to confirm the names and that they are visible inside tavlen::testing. I want the fake to include that header and register against those constants, so the test double and the client cannot disagree.

I'd rather share one source than add a comment or a test that compares two copies, because sharing removes the duplication entirely. The StatusNotifierWatcher fake has no production counterpart to reuse. There I only rename its locals to watcherService and watcherPath so the generic names don't shadow or confuse.

Behaviour stays the same. The existing end-to-end notification tests should keep registering and unregistering cleanly, and that is what I'd check.